When a SIP dialog is destroyed, its connection is forced to end-of-file at once, even if the final answer is still being written to the peer. The reply can be truncated or lost. Tearing down a dialog should let any pending output finish before the connection closes.

Right now the SipDialog destructor calls setState(IODevice::STATUS_EOF) on any non-null connection. A dialog often dies straight after it sends its answer, so the connection may still be writing, may have output waiting (outRemaining, entityOut), or may be partway through its output-done handling. Forcing EOF there cuts that work off. SipConnection now has a finish() method that knows those states. It clears the queued flag and, while a write is pending, only marks the connection as finishing, so that onOutputDone closes it later. Otherwise it sets EOF and wakes the loop. In the destructor I test the connection with dynamic_cast and send SIP connections to finish(). Any other IODevice type keeps the old EOF behaviour, so it still ends as it did. A null connection returns early, as it does now. I need the SipConnection header for this.

Tests should cover two cases. First, a dialog destroyed while a response is mid-write must deliver that response in full and then end. Second, a dialog destroyed with nothing pending must end right away. It is probably also worth confirming that the peer sees the close promptly.